When a card is saved into a folder that is not writable, and the card file itself is writable, the save fails with a confusing message. It either says the user has no rights to write the file or gives a generic write failure. The message should say that the folder cannot be written to and point the user to Save As with a writable folder. The old file must stay untouched, and the document must stay unsaved.

ReplaceFile never writes the old file in place. It creates a temporary file beside the target through CreateTemporary, writes and syncs it, then renames it over the old file. So the folder must take a new file even when the target is writable. Today, when CreateTemporary fails, FromErrno maps the errno. EACCES, EPERM or EROFS there probably come out as NoRights or WriteFailed. The user then reads "no permission to write the file", which is wrong about the file and gives no hint of a way out.

I am adding a FileFault value, FolderLocked, and returning it from the temporary-file branch of ReplaceFile for those three errnos. I keep it separate from NoRights because NoRights still stands for a file that really is read-only, and that case wants different advice. The header comment on ReplaceFile should say that a folder which takes no new file fails this way, however writable the file is. Every switch over FileFault needs a case for FolderLocked: the GUI's WriteReason, which suggests ［名前を付けて保存］, and the command-line WriteFailure. Other switches may need a look.

The test locks a folder while keeping the card writable. For a normal user I drop write permission on the folder. Root ignores file rights, so for root I use chattr +i, and I skip the test where the folder cannot be locked. The test should assert these points. The save fails. The message names the folder and Save As, not file rights. The document stays dirty, and the old bytes are unchanged.